When a caller gives up an exchange on the async client, the request can still go out. The give-up is acted on only once the I/O thread wakes. Until then, libcurl may start an exchange that was waiting behind the per-host connection cap as soon as another one frees a connection. The server then receives a request the caller has already abandoned, which matters most for requests that change state. The wanted behaviour is that any exchange given up before its request has started going out is never sent, whichever thread gives it up and whenever.

Today a CurlExchange is built from only the body receiver and the progress. The before_sending prerequest callback is installed only for methods other than GET and HEAD. It counts sends in times_sent_ and aborts a second one, so a request that goes at most once is never resent after a kept connection drops. GET and HEAD have no such hook at all. Cancelling is asynchronous: the cancelling thread never touches the multi handle, and only the I/O thread takes transfers out. That leaves a window in which libcurl can begin a transfer that was already given up.

Removing handles faster cannot close that window, because the multi handle belongs to the I/O thread. The prerequest callback is the last moment to hold the request back, once its connection is ready. So I give the exchange an optional pointer to an atomic flag that another thread sets. The pointer defaults to nullptr, so the blocking client keeps working unchanged. before_sending reads the flag with acquire ordering and aborts when the flag is set and nothing has gone out yet; the connection then closes unused. The callback must now be installed for every method. That means times_sent_ counts every send libcurl begins, and the refusal of a second send has to test the method itself through safe_to_send_again. I also add started_sending so the I/O thread can tell whether a given-up exchange already has a request on the wire. One not yet sending can be taken out at once, while one sending may keep its connection for a while. The file's header comment and its member comments need to describe this, and the header needs the atomic include.

A test should give up an exchange that is queued behind the per-host cap, then free a connection, and check that the server never sees that request. It should also check that a POST is still not sent twice and that a GET is still sent again after a dropped kept connection. Finally, an exchange built without a flag should behave as before.